Every window, the warning boxes and the version dialog included, gets the program icon with every size loaded, up to the 256-pixel one. The window and taskbar icon should carry only the sizes up to 128 pixels. The version dialog should still draw its large picture from the full set, so it stays sharp at big sizes and high pixel ratios.

Today LoadMainIcon walks every embedded PNG, from 16 to 256, into one QIcon. MainIcon caches it, and the same object goes to QApplication::setWindowIcon in RunProgram and to setWindowIcon in TDialogVersion::FormCreate. So the window system is offered the 256-pixel image too, which is probably more than it needs or handles well. I still want that full set for ui->imgIcon, which is scaled by devicePixelRatioF. So I don't drop the 256 PNG; I give LoadMainIcon an upper bound. MainIcon passes the last entry of kMainIconSizes, and a new WindowIcon passes 128, each cached in its own static.

The loop stops at the first size above the bound, which relies on kMainIconSizes being in ascending order and lining up with the pngs table. A static_assert that the two have the same length catches a missing entry, but not a wrong order, so I should check the array. A bound below 16 would give an empty icon, but neither caller does that. RunProgram and the dialog's setWindowIcon switch to WindowIcon, and the dialog test compares against WindowIcon's cacheKey. A good test would also check that WindowIcon's availableSizes top out at 128, while MainIcon's still reach 256.